Every tile result today gets its payload written into a freshly allocated byte vector, even when the caller still holds a body from an earlier tile that could be written again. Over many tiles, this allocates memory for each result. Callers that produce tile results should be able to pass in a kept buffer to be emptied and reused.

Right now tileResultPayload builds a ResultSlices and works out the optional parts. It then calls beginDoneResult with the tile index, slices.recordBytes() and the PARTS byte size, and beginDoneResult starts from an empty local vector. It reserves room for the records, PARTS, NBACK and KERNELUS, and the slices and finishDoneResult write into that. So every tile pays for a new allocation of roughly the result's size. beginDoneResult is gaining a trailing by-value vector that it moves in and clears before reserving. The natural step here is to let tileResultPayload take a std::vector<uint8_t> by value too and move it through. I prefer passing by value over a reference: the caller hands ownership over, and the returned payload is still the single output, so the return shape stays the same.

The clear() matters. Stale bytes from the old tile must not leak in, and only the capacity is kept. An empty vector passed in behaves like today. Every caller of tileResultPayload now has to supply the argument, so the call sites need a look, since this function has no default. A test should pin down that a payload built into a non-empty, reused buffer is byte-identical to one built fresh.